The models list keeps a full converted map of every person record. Loading and building that list converts each whole record even though the list only reads a few fields. It should stop paying for that up front, while rows, photos and the data handed back for a row stay the same.

ModelosListaModelo::persona currently indexes m_catalogo->modelos() and returns the Modelo's stored persona map. The FotoRol case passes that same map to PersonaTarjeta::fotoUrl. So every Modelo carries a whole QVariantMap copy of its record, built when the catalogue is constructed. Since the catalogue now keeps the raw JSON rows and reads only the handful of keys it needs, that field goes away. I ask the catalogue for the record by position through its persona(i) accessor, which converts one row on demand. For the photo I use the string the catalogue already picks for the Modelo, m.foto (book first), resolved with the new fotoUrl(QString, base) overload.

I could keep a trimmed map on each Modelo, but that keeps a per-row map around for nothing. The bounds check against posiciones() and the null m_catalogo guard stay as they are. A test should check that persona(fila) still returns the full record fields, including keys the catalogue never reads. It should also check that FotoRol prefers the book photo and comes back empty when a record has no photo.